On Linux, replacing an existing output file with a freshly written one makes ext4 flush the whole new file, which slows every write. The replacement should stay atomic without that cost. Creating a target that does not exist yet must still work, and a missing source must still fail cleanly.

Outside the Windows branch, replaceFile calls std::rename. When the rename lands on an existing file, ext4 starts a flush of the new file's data, and that cost falls on the caller. On Linux, when RENAME_EXCHANGE is defined, I can swap the two names with renameat2 and then unlink the old file that now sits under the source name. The swap is as atomic as a rename. I still keep std::rename as the fallback, because the exchange fails in several cases. It fails when the target does not exist yet, and probably also when the kernel or filesystem does not support the flag. It also fails when the source is missing. In that last case the fallback rename fails as well, so replaceFile returns false and leaves the target untouched. If the unlink fails after a successful swap, a stray file remains, but the replacement itself has already happened.

The existing test only covers replacing a file that is already there. So I extend FileBesideTheTargetIsNamedAfterItAndNeverReused with two more checks. The first moves the second beside-file onto a target that does not exist yet: the target must appear and the source must be gone. The second calls replaceFile again with that already consumed source: it must return false, and out.asm must keep its contents.